Two output statements in the key and index tool are wrapped differently from what the project's automatic formatter produces. Running the formatter rewraps them, and the same happens in the related test and signature files. Every formatting pass therefore leaves noise in the working tree. The source should match the formatter's output so that a formatting pass makes no changes.

In SchluesselErzeugen, the output statement breaks its line after the literal "\nÖffentlicher Schlüssel: ". The formatter wants the break after the path instead, so that label and HexText(paar.Oeffentlich) sit on the same continuation line. In IndexSchreiben, the warning about a different key splits its literal from kUpdateSchluesselHex. The formatter puts kUpdateSchluesselHex on the first line and moves only the closing ").\n" down. The text that gets printed is the same either way. I re-wrap by hand to the formatter's layout rather than disabling formatting locally, because the goal is for the tool's output to be the reference layout.

This is whitespace-only. I must not touch string contents, the 0600 mode, or the key comparison logic. The neighbouring test and signature sources get the same formatter treatment, for example the expanded UpdateSchluessel body and the rewrapped EVP calls. No behaviour changes, so no new test is needed. The real check is that the existing tests still pass and a second formatter run reports nothing to change.